Each lazily loaded client library (libpq, SQLite, libcurl, GMime, ICU) carries its own copy of the same boilerplate: a member-declaring macro, a bind macro, a Loaded struct and a loader function. These are near-identical per layer. Consolidate them so that each layer only lists its entry points and its sonames.

Right now the libpq header declares PqLibrary members with a private ZEQO_PQ_MEMBER macro, decltype(&::name) set to nullptr. Its source has a Loaded struct holding the table and an error string, plus a Load() function. Load() opens kLibpq through com::SharedLibrary, binds every symbol with ZEQO_PQ_BIND and keeps lib.Error(). The curl, GMime, SQLite and ICU layers repeat this almost word for word, so a fix to the loading logic has to be made five times.

I'll put a shared member macro (ZEQO_LIBRARY_ENTRY), a bind macro and a generic com::LoadClientLibrary<T>, which returns com::Loaded<T>, in com/ClientLibrary.h. Each header then expands its X-list with ZEQO_LIBRARY_ENTRY. Pq() keeps raising 0x80004005 with the PostgreSQL source when the error is non-empty.

Because the loader takes a list of sonames, ICU's split uc and i18n tables can probably go through the same path. Layers with post-load steps (curl_global_init, g_mime_init) wrap the call in a lambda. A test should check that a missing soname or symbol still yields the first failure message, and that a successful load leaves every pointer non-null.